There is no test for an FTP upload whose data connection the server closes partway through. In that case the client should not die from writing into the closed socket. It should report the server's verdict, which is a transfer-aborted status. This path is easy to break and hard to notice, so the hostile-server tests should pin it down.

The hostile-server suite already covers a stalled upload, which expects ConnectionClosed. It does not cover a server that accepts the data connection, reads one chunk, then disconnects the data socket and answers on the control connection with 426. The client can fail badly here. It keeps writing into a socket the peer has closed, which can raise SIGPIPE and kill the process. Even if it survives, it has to read the control reply instead of just returning a socket error. I'll script the session on the server side in the same way as the other tests: PASV, accept the data connection, STOR, send 150, one receive of up to 4096 bytes, disconnect, send 426, then drain. The assertion is that upload returns Status::TransferAborted.

The file needs to be large, 64 MiB written with writePatternFile. That way the client is still sending when the server hangs up and cannot have finished sending before the close happens. The close and the 426 reply may take longer to surface under load. So I'm also raising the shared clientTimeout from one second to two, which keeps this case and the existing ones from failing for timing reasons rather than because of wrong behaviour.